The test harness starts the game simulator with a scene name picked from its own private list of four names. The simulator now accepts another scene, "black", and the harness cannot start the game in it. The harness's names should always match the scenes the simulator understands, so new scenes work without updating two lists.

Right now ToolSession::StartGame holds a static array of four wide strings (play, timeup, gameset, survival). It indexes that array with the GameScene value to build the --scene argument. The simulator header now has a fifth scene, Black. Passing GameScene::Black here would read past the end of that array. Extending the array by hand would only leave a second copy that can drift again.

The header now keeps the names in kSceneNames, in scene order, and offers SceneName(GameScene). So I'll drop the local table and call gamesim::SceneName. The names are narrow ASCII string_views, and the command line is wide. Widening byte by byte through the iterator constructor is enough for plain ASCII and needs no conversion helper. A test should start the simulator with GameScene::Black and confirm it comes up in that scene. One way is to query it with kGameSimGetScene, probably. The existing named scenes should still launch as before.